The remote-control program does nothing when started: its entry point returns at once and the main window passes every message to the default handler. There is no single-instance check, no hidden main window, no notification-area icon, no menu for switching between the supported media applications or opening Setting and About, and no timer that polls the receiver or waits for it to be plugged in. The program needs its full shell so the remote is usable, the tray icon survives an Explorer restart, and exiting cleans up.

Today RunRemoteControl ignores the System it gets and returns 0, and MainWindowProc forwards everything to DefWindowProcA. So none of the pieces the other modules provide, such as chip binding, start-up bring-up, settings, app switching and timer slots, are ever reached. The fix is to write the start-up sequence and the window procedure that connect them.

For start-up I first look for a window of class "Remote Control" through FindWindowA. If one exists, another copy is running and I return 0 before touching anything. Then I bind the chip libraries, load the title and class strings into the 100-character buffers, register the "TaskbarCreated" message, register the main class with MainWindowProc and &sys as context, and create the window. A zero handle ends the run. Settings and the launch setting load after creation. If alwaysRemoteOff is set, I remove the tray icon and return. WM_CREATE has already added it by then, so returning without removing it would leave a dead icon. Otherwise the window is hidden, the timer slots are bound, and I arm either the GPIO timer, when bDeviceReady is 1 after bring-up, or the ChkUSB timer. The watchdog on that timer hands back to GPIO polling by itself once a stick comes up. The accelerator table feeds the message loop, and its result is the return value.

WM_CREATE does the device work: StartupBringUp, the Lumetra Center skin probe, the MCE check, the pointer area from system metrics, and then adding the tray icon. The icon record is rebuilt from scratch each time, with size 88, message, icon and tip flags, and the tray callback message. The tip is copied with an lstrcpynA-style bounded copy, so it can never overrun szTip. I keep the record in sys.trayIcon because a mouse-move over the icon re-sends it with NIM_MODIFY. Removal only needs the size, window and ID. The TaskbarCreated ID is only known at run time, so it can't be a case label. I check for it in the default branch, guarded against a zero registration so that a failed RegisterWindowMessageA never matches message 0.

The tray menu is rebuilt on every left or right click, and the previous popup is destroyed first. When the device is ready, the menu lists the application entries from a table. An entry appears only if it is the current target (nCurRemoteTV) and it is installed, and it is checked when that app is running. Setting follows, with separators. About and Exit are always there. After TrackPopupMenu I post WM_NULL, because without it the menu does not close when the user clicks elsewhere. A table keeps the menu order and the command-to-app mapping in one place. In OnCommand I still use an explicit switch, because each command has its own action.

In the window procedure, only the low word of wParam is taken as the command. An unknown command falls through to DefWindowProcA instead of being swallowed. Exit and the quiet exit both remove the icon and post quit. WM_DESTROY does the same and also closes the HID handle. WM_DISPLAYCHANGE splits lParam into width (low 16 bits) and height (high 16 bits) for ComputePointerArea. Toggling the launch setting just flips bLaunchap between 0 and 1.

Tests on a fake Platform should pin down several things. A found instance window means no class registration and a return of 0. alwaysRemoteOff yields a delete after the add. bDeviceReady chooses the GPIO or the ChkUSB timer. The field values of the tray record are fixed. With no device, the menu holds only About, a separator and Exit, followed by the posted WM_NULL. Each application command in the menu switches to its app and updates nCurRemoteTV. The TaskbarCreated message re-adds the icon. Unhandled commands reach DefWindowProcA.